Every headless implementation of the KB90 form view repeats the same two dozen empty overrides, covering gauge, selectors, prompts, buttons and window show/hide, just to satisfy the interface. Each one also keeps its own file path for the open and save dialogs. Adding a method to the form view forces edits in every copy. Headless views should only spell out the callbacks they actually care about.

ConsoleKb90View currently derives from both Kb90FormView and WindowNavigator. It defines a std::optional<std::filesystem::path> file and stubs out clearMemo, the gauge setters, the read/write/exit enable setters, the board and cable selector calls, setPin1BoxEnabled, setWiringLabelEnabled and showWindow/hideWindow. askSaveFile and askOpenFile just return file. The only real behaviour is in addLine, showErrorBox, showInformationBox and setWiringText. The timing view in the benchmark is a near copy, except that it uses a plain path for file and omits setExitEnabled. I'd rather not add yet another intermediate per call site, so I'll make both classes derive from a single Kb90HeadlessView base. That base supplies the no-op defaults and a shared optional file member, which askOpenFile/askSaveFile return. This avoids a macro or keeping the duplication.

Moving file to an optional in the base changes the timing view's usage. The ofstream construction there has to dereference with *view.file. The console view's code that assigns file should keep working unchanged, since it was already optional. I still need to check that the base defaults to no-ops for showInformationBox and setWiringText, since the timing view no longer overrides them. A test should confirm that a headless view with no path set gets an empty optional from askOpenFile. It should also confirm that errorShown and wiring() still reflect the callbacks.